Programs using the C API cannot ask whether a drive is moving right now. A positioning move or limit search can be waited on, but a jog has no end to wait for: it runs until stopped, or until a limit switch halts the drive on the board without telling the host. A GUI that wants to grey out controls or show a "moving" indicator has to guess. We need a per-drive query, named tessaro_is_moving, that reports 1 while a move, limit search or collected moves are under way, or while a jog is still changing the position.

Today the board object tracks long operations through its OperationSlot array. Each of the drives has a slot, and index TESSARO_ALL is used for collected moves, so I can already tell whether a move or limit search is running by calling Running() on slots[drive] or slots[TESSARO_ALL]. Jogs are different. tessaro_jog refuses while the slot is busy, then calls Operations().Jog and returns. Nothing afterwards remembers that a velocity command is active. Stop sends MoveVelocity(0…) to each selected drive and folds the return codes into the first failure.

So the missing piece is jog state. A flag saying "jog started, not stopped" is not enough, because a limit switch can end a jog on the board while the host still thinks it runs. The only evidence the host gets is the stream of position reports going through SetPositionListener. My plan is to timestamp every report per drive id using KX_GetTimeCounter, which means including host/kx_time.h. A drive then counts as jogging while the flag is set and either the jog started recently or a report arrived recently. The first report of a jog only comes with the next poll, which the comment puts at every 50 ms, so the start time covers that gap. I'll use 250 ms for both windows. That is a few poll periods, long enough to ride out jitter and short enough that a jog halted by a limit switch stops counting quickly.

The listener currently captures only `events`. It needs the board pointer so it can write lastReportMs. Since `made` owns the board and the listener lives inside its session, capturing the raw pointer is fine. I'll guard with id < 4 because the arrays have four entries. The flags and times are std::atomic, because the listener runs on the board's thread while queries come from the caller's threads. atomic<double> assignment is fine for this.

The flag has to be cleared whenever the jog really ends. In Stop, I'll clear it only when that drive's MoveVelocity(0) returned 0, because a stop that failed to reach the board leaves the jog running. That is why keep now takes the drive index. tessaro_move and tessaro_find_limits both supersede a jog, so they clear the flag up front. In tessaro_jog I'll set the flag only on TESSARO_OK, and only for a nonzero velocity. For XY either component counts, while Z and rotary look at a alone. A zero-velocity jog is effectively a stop, so it clears the flag. The start time is recorded either way.

There are edge cases to watch. A drive already sitting at its target sends no new positions, but that only matters after the start window, which is exactly the limit-switch case I want to drop. A report that arrives from an earlier motion just before a new jog doesn't matter, because the start window covers that moment anyway. The query itself goes through CheckDrive, so I still need to look at what CheckDrive accepts, whether it admits TESSARO_ALL as an index into these four-element arrays. It also tolerates a null `moving` pointer.

For the header, I'll document the semantics, including the "after a moment" caveat. Tests should check these things: it reports 1 immediately after a nonzero jog; it keeps reporting 1 while positions keep arriving; it reports 0 about 250 ms after reports stop even though stop was never called; it reports 0 right after a successful stop, a zero jog, or a move that replaces the jog; it reports 1 while an asynchronous move or collected moves run; and a failed stop leaves the drive counted as moving.